The sample loader only accepts WAV files, but kits need FLAC, AIFF, Ogg, MP3 and similar samples too. The file list in the pad editor takes a single name pattern, so it cannot show every loadable kind at once. It should accept several patterns in one go.

Today FileList matches each ordinary file's name against one pattern, ignoring case, and lists the matches in name order. Pattern() returns that string and setPattern lists the folder again. Once decoding goes beyond WAV, the pad editor has to show several extensions together. A single glob cannot express "*.wav or *.flac", so I am letting the pattern hold a ";"-separated list. A name that any of the parts matches is listed. The pattern still starts with "*", and Pattern() hands back exactly the string it was given, so callers see no change. I prefer this to a vector of patterns because the setter and the getter keep their current signatures.

There are edge cases. An empty part between two ";" should match nothing and not throw. A name that two parts match, such as "kick.wav" under both "*.WAV" and "*.wav", must be listed once, and the order stays sorted by name. The header comments on the class and on Pattern need updating. A test should set a pattern like "*.WAV;;*.txt;*.wav" and check that it reads back unchanged. It should also check the count and order of the listed files, with no duplicates.